After a MIME message is loaded, there is no way to tell where each body or nested part sat in the original input. Callers need each part's start offset, header length (blank line included) and total length in that input. This lets them point back into the raw message for things like signature checks or exact excerpts.

Today LoadBody hands the data to CMimeHeader::Load, frees the old buffer and copies content out. LoadParts creates each child through CMimeRegistry::CreateBodyPart and sets only its nesting level. Nothing keeps the part's position, so once parsing ends the link to the input buffer is lost. I'll add three integers, each with a getter in the header. LoadBody records the text length and the header length, clamped at zero. It must do this before the early return for a failed header, so a part kept empty still reports sane values. Each child's start is its parent's start plus partStart.

Doing it this way builds absolute offsets one level at a time, with no need to pass the outer buffer down. I still need to confirm that partStart is measured from the start of the data given to this body, as the sum assumes. The root's start stays at its default of 0. Whether a reused object gets it reset still needs a look. A test should load a nested multipart message and check that every part's start, header length and text length match its real bytes in the source. It should also cover a part whose header fails to load.